The text area of a look is computed in doubles, but the drawing code works in single floats. For fractional factors such as 0.7, the layout can then land on a different pixel edge than the drawing. The text rectangle should be computed so that both agree exactly.

GetTextRect currently multiplies the float factors by double width and height. It adds the integer offsets and derives the width and height from the right and bottom edges. A factor like 0.7f is really 0.699999988. Times 10 in doubles that gives 6.9999999, while the same product in floats rounds to exactly 7. The drawing probably computes in floats, so the two disagree by a hair, and that is enough to shift a pixel edge. I'll convert width, height and the offsets to float and do every multiply and subtraction in float. Only the returned DoubleRect widens the results. Computing the edges first and then taking right minus x and bottom minus y keeps the extent consistent with the edges.

The early return when hasTextProperties is false stays as it is. A test should build a descriptor with textLeftFactor 0.7f and a width of 10. It should expect x to be exactly 7 and width exactly 3, and check that a top offset of 1 with a height of 20 gives y 1 and height 19.